When pasted or typed import text is over the 1 MiB limit, the app says "The file is larger than 1 MiB and was not imported." That is wrong for text that never came from a file. Oversized text should get its own message about text, in English and Russian. Oversized files should keep the current message.

Today Imports has a single public reportTooLarge that sets the file-worded status message. It is called from three places: importOtpAuthText when the text exceeds maxUriFileBytes, importOtpAuthTextFrom when the file contents come back empty, and QuorbitViewModel::refuseOversizedImportText, which the editor's paste guard probably uses. So a paste and a file share one message. I'll split it in two. A public reportTextTooLarge, with "The text is larger than 1 MiB." and "Текст больше 1 МиБ.", serves the text path and the view model. A private reportFileTooLarge keeps the existing file wording. I'm not adding a parameter to reportTooLarge, because then every caller would have to pick the right flag, and two names make the origin plain at each call.

The file path can then stay private, since only importOtpAuthTextFrom needs it. The tests assert the old file wording for pastes, so they need updating. The Imports test should check the English text message and, after switching the language to Russian, call refuseOversizedImportText and check the Russian one. The tab paste test should expect the text message when a paste is refused.